"Show Graphic" does not refuse a Graph Variable or Graph Function group that has no selected item, which only code can bring about. It goes on to change the series length and clear the series in turn. It should instead show "Graph Variable must be selected." or "Graph Function must be selected." and leave everything unchanged: the drawn curve, the turn, the series length and the dice. The morale-entry check should stay an internal part of the input step.

Today BitBtn1Click reads the setup entries, builds the armies, sets the series length from CNum, and only then reads GraphVar and GraphFunction. Nothing checks the two items before ClearSeries. I am adding a check of the graph items ahead of SetSeriesLength, so a refused item changes nothing. The click will take the armies from ReadBattleSetup and the morale entries from the new ReadMyMorale and ReadOppMorale on the form. ComputeCurve's comment will then say that the morale entries must already have passed the input step, which refuses entries outside the tables. With that contract, no caller outside the input step needs to validate morale entries itself. So CheckMoraleEntries can leave the header and become a helper local to this file.

In this file, CheckMoraleEntries loses its header declaration, so its definition has to come before its use. Probably BuildBattleSetup is what calls it. I am moving it up next to ReadSide, ahead of MakeArmy, and carrying the header's comment over. Its body stays the same. I still need to check that no other file calls it. A test should set each graph group's ItemIndex to -1 and click. It should then expect exactly one box with the right message, an unchanged LineSeries1, CurveIndex 0, SeriesLength 20, unchanged dice state, and the default cursor.